Camera yaw and its target live in program-wide globals, so only one human bike can own a camera swing. For split-screen or networked seats, each human player needs their own camera swing state. That state must still start fresh every game and must roll back correctly.

Today cameraYaw and cameraYawTarget are free globals defined next to the bike code. PlayerBike::steer and smoothCamera drive them, the rollback serializes them once alongside the single race camera, and test fixtures zero them by hand. With several human seats, every bike would steer the same yaw, and one seat's turn would swing another seat's view. I'm moving both values onto PlayerBike, since each human bike already owns its camera pointer. Keeping an array of globals indexed by seat is the other option, but it would duplicate the seat bookkeeping the race already has. The constructor and reset already zero the pair, so a race left mid-swing still hands nothing to the next game.

The rollback then has to save each seat's yaw, target and alive flag inside the per-seat loop. Fixtures must stop resetting the globals. Tests have to reach the values through the bike. This race test should still pin down that the swing has begun after pressing right, and that re-entering leaves the player's yaw and target at 0.